The C++ sources and tests do not all follow the project's formatting style. Some lines run past the column limit, some one-line if/else and switch cases are laid out differently from the rest, aligned trailing comments are padded unevenly, and stray blank lines are left over. Bring these files into line with the formatter so a format check comes out clean and later diffs show only real changes.

This is a formatting pass, not a change in behaviour. In this test file three spots differ from what the formatter produces. In `filesIn`, the range-for over `fs::directory_iterator` keeps its `push_back` on the same line and goes past the column limit. In `BadSettingsFileShowsWhatIsWrongAndTouchesNoDatabase`, the `EXPECT_NE` that looks for `dir_.file("Vimarel.mem")` in the message box text is also too long. Under the "installed database" section comment there are two blank lines in a row where one is enough. I'm fixing these by wrapping the long statements onto continuation lines and dropping the extra blank line. No assertion, expected value or streamed diagnostic changes.

The other sources get the same treatment. Long lambdas and designated initializers get wrapped, short one-line member functions get expanded, short switch cases move onto their labels, and trailing comments in the menu table get re-aligned. I'm not hand-tuning anything, because whatever the formatter emits has to be what gets committed. The check is that the build and the existing tests behave exactly as before, and that running the format check on these files reports nothing.